Several test sources, including the move-entry tests, no longer match what the project's formatter produces. Expected-effect logs, board literals, long assertions, include order and `using` declarations are wrapped and ordered by hand, so every formatter run rewrites them. Those rewrites show up as noise in unrelated changes and make real edits harder to review. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks: the same strings in the same order, the same boards and the same assertions.

The move-entry tests build expected logs such as the one in SimpleMoveWithoutCrowning. There, `EXPECT_EQ(effects(),` stands alone on its line and the `Log{...}` initializer sits on the lines below it. The formatter would keep `effects()` on the first line and align the continuation under the opening brace. OnlineSimpleMoveLeavesItsSentenceInLastMove has the opposite problem. Its `Log` starts on the `EXPECT_EQ` line, but the formatter prefers to break after `effects(),` so the long relay string fits on one line. The case tables in SimpleMoveWithCrowningRelays and KingCaptured break their string lists earlier than they need to. The formatter packs more onto each line, up to the column limit. The code is correct as it stands. It just disagrees with the tool on every one of these spots, so any formatting pass over the file would produce churn.

The cleanest fix is to run the formatter over the test sources and accept its output. The other approach the code invites is to keep the hand layout and fence it with `// clang-format off` guards. I don't want that. It spreads exceptions through the tests, and the hand layout has no meaning worth protecting. It also leaves the next person editing these tables without tool support.

One result looks odd at first. In ChainMayLandAgainWhereItLandedBefore, the `board_with` literal ends up with one `{row, col, piece}` triple per line. The formatter does this when a braced list of aggregates doesn't fit on a line, and it is fine. The comment above that test names the squares, so the vertical layout may even read better.

The other test files need the same pass. Two files list `using test::board_with;` before `using test::ai_for;`, and the sorted order puts `ai_for` first. The dialogs test includes `ui/dialogs.hpp` in the middle of the project includes. The formatter's include categories probably put a file's own header first, followed by a blank line. In that same file, the colour case table has a trailing comment on the OK-button entry. That comment forces the formatter to give each case its own line, and I'll let it. Elsewhere there are long `EXPECT_EQ` calls and a streamed `<< s.from.row` message that go past the limit and get wrapped. In the savegame-tool test, one `EXPECT_EQ` fits on a single line once joined, and a long `tool(...)` call gets split after the `=`.

The main edge case is making sure nothing changes except whitespace and ordering. Every string literal has to come through byte for byte: the relay payloads with their trailing `\n`, "white captured. Continue capturing with the same soldier.", and the ternary `online ? "update_state" : "computer_turn"` in TwoLegChain. The order of entries in each `Log` and `Heard` vector must stay the same, because the tests compare sequences. Reordering the `using` declarations is harmless, since they only bring names into scope. Moving the dialogs header to the top is probably harmless as well, as long as it includes what it needs itself. If it doesn't, the build will say so, and that is worth finding out anyway.

No new test is needed, because behaviour is not changing. To verify, I'll check that the whole suite builds and passes unchanged. I'll also run the formatter again in check or dry-run mode over the touched files and confirm it reports nothing, so the layout is stable and won't bounce back on the next run.